The per-line alignment offset in the text renderer is computed by hand in four places: CullAtLine, CullForRuby, DrawCharacter and InlineImage. Each copy checks that LineIndex is within range of LinePenWidths and then takes the difference from MaxLinePenWidth, scaled by alignment and scaleX. Because the copies must agree exactly for culling to match drawing, any future tweak made in one place and missed in another would silently misplace or wrongly cull text. I want the offset defined once and used everywhere, with rendering behaviour unchanged.

At present each of CullAtLine, CullForRuby, DrawCharacter and InlineImage builds the same value. It starts `a` at 0 and, only when LineIndex is non-negative and below LinePenWidths.size(), sets it to int((MaxLinePenWidth − LinePenWidths[LineIndex]) * p.alignment * p.scaleX * 0.5). Three copies go through a local `line` copy of LineIndex. InlineImage reads LineIndex directly, and only inside its `if (p.draw)` branch. The culling helpers exist to predict where DrawCharacter will place a glyph, so the offset has to match bit for bit. That includes the truncation to int, which happens before the value is added to OriginX and the pen position. Four hand-kept copies are a drift risk, and that is the whole reason for the change.

I'll add a const member, LineShift(const Pass&), next to RunPass. It returns 0 when the index is out of range and otherwise returns the same truncated expression, promoted to double. It is declared in the struct alongside CullAtLine and CullForRuby. I prefer a member function over a macro or a cached per-line field. A cached field would have to be refreshed on every LineBreak and whenever alignment or scale changes between passes. Computing it on demand from LineIndex and the Pass keeps the current semantics exactly. A free function would need MaxLinePenWidth and LinePenWidths passed in, which is noisier.

Edge cases: the bounds check must stay as it is. LineIndex can be negative, for example during a measuring pass before any line is recorded, or past the end of LinePenWidths. In both cases the shift must remain 0. The truncation must happen on the product before the conversion to double; otherwise culled and drawn positions could disagree by a fraction of a pixel. CullForRuby returns early for angled text before it ever computes the shift, and it must keep doing so. InlineImage should still compute the shift only when drawing, though calling it there is harmless either way because it has no side effects. Any other place in the file that repeats this expression, if one exists, still needs a look.

For tests I want rendering that is byte-identical before and after the change. The cases to cover are left, centred and right alignment, where the two non-zero alignments exercise the 0.5 factor. I also want multi-line text with lines of differing widths, a non-unit scaleX that produces fractional shifts so the int truncation is exercised, ruby text, and inline images. A culling case is needed too: a line partly off-screen whose centred shift decides whether a character is drawn. That pins down that the culling helpers and DrawCharacter still agree.